The control panel opens centred on the primary screen at every start, whatever the operator did with it last time. Someone who moves it to a second monitor, resizes it, or maximises it has to do that again after every restart. The panel should come back where it stood when the program last ended: the same normal rectangle, and maximised again if it was maximised. That place should be kept across restarts alongside the other settings. If no screen still shows that place, or none was ever kept, the panel should open on the primary screen clear of the caption's band.

Today CreateControlPanel takes the work area and computes its own rectangle with ControlPanelRect, so the window always starts at a centred, scaled size. The window procedure sends WM_SIZE to OnSize, which only reads the client size from lParam and relays out if it differs from laidOutClient. No code notes where the window is. Nothing writes that to the model, so the settings file never sees it.

I'll have the panel report its place to the model through KeepPanelPlace, which stores the normal rectangle and a maximised flag for the next settings save. The question is when to report. Recording on every WM_SIZE or WM_MOVE during a drag would be noisy. WM_EXITSIZEMOVE marks the end of an operator's move or resize loop, so I'll record there. Maximising and restoring from the caption buttons end no move loop, so OnSize also needs wParam and records when it is SIZE_MAXIMIZED or SIZE_RESTORED. A new RecordPanelPlace does the work. It skips a missing window and a panel that isn't ready yet (panelReady), so creation-time sizes don't count. It also skips an iconic window, so a minimised panel keeps its last place. When the window is zoomed, GetWindowRect would give the maximised bounds. In that case I keep the already stored normal rectangle and only set the flag. Otherwise I store GetWindowRect with the flag cleared. The header comment should also mention recording at exit, which the caller needs to wire up.

CreateControlPanel should take the final rectangle rather than a work area. The caller decides between the kept place, when a monitor still shows it, and the default clear of the caption band. The settings load and save code carries panelPlace, and showing the panel ordinarily turns into SW_SHOWMAXIMIZED when the kept place is maximised.

A test should move and resize the panel, send WM_EXITSIZEMOVE, and check that the model holds the window rectangle, known and not maximised. It should then maximise and check that the flag is set while the rectangle is unchanged. Finally it should restore and check the flag is cleared and the rectangle matches the window again.